When a test answer carries no Modbus exception code, its note should always read plain "Неверная длина ответа", with no "(код ошибки N)" suffix. Today that depends on which index the decode lands on, so a codeless answer can probably still be shown with a code it never carried.

Today DecodeTestAnswer chooses the note from two conditions at once. It uses the bare ModbusErrorText only when r.index is kModbusBadLengthIndex and there is no exceptionCode. Every other case goes through ModbusErrorNote, which appends "(код ошибки N)" with N = index - 1. So a codeless answer whose index is set to something other than kModbusBadLengthIndex still gets a code in its note. I still need to check whether any branch above actually produces that. The fact that matters is whether an exception code exists, not which index was picked. I will key the note on exceptionCode alone: with a code, the answer gets ModbusErrorNote(r.index) as before. Without one, it gets a plain bad-length note.

I will put that plain note in its own declared function next to ModbusErrorNote. Its wording then lives in one place, and other callers that report a short or mismatched answer can probably use it too instead of building ModbusErrorText(kModbusBadLengthIndex) themselves. Tests should check three things. A truncated answer gets exactly "Неверная длина ответа" with no suffix. A real exception answer keeps its "(код ошибки N)" note. A codeless answer that decodes to any other index also gets the plain note.